When a scan is cancelled and drops its pages, temporary files stay on disk. The queues keep their finished tasks, and those tasks still hold their pages, so the files live as long as the processor. Pages are also spilled to files after a cancel, which is wasted work. After a cancel and drop, no temporary file should remain.

Today the task queue keeps every task in tasks_ for its whole life, and the comment says it never shrinks. Each task holds the page it worked on. In ImageProcessor_Normal::DropAllPages, the pages are released after cancel and wait, but the decode and enhance queues still hold those pages through their finished tasks. A page's temporary file is freed only with its last reference, so it outlives the drop. I want the queue to give up all its tasks at once, under mutex_, by exchanging tasks_ for an empty deque. The caller then holds the last references and lets them go after its locks.

Numbering restarts from 1 afterwards. That is only correct when nobody will ask about an old number through GetResult again, so I'll say so in the header. I'll also correct the file's opening comment, the tasks_ comment, and the factory's note on how long tasks are kept. In the processor, I'll skip spilling to a file once cancel_ is set, both after a page finishes and when a page waits. Decoding and enhancement should also stop between lines or rows.

A test should cover this path. Set threshold 0 so every finished page goes to a file. Page 1 finishes and lies in a file. Then cancel while other pages are in flight, and drop the pages. The test should check that no file is written after the cancel, that the page stopped mid-step ends cancelled, not failed, and that no temporary file is left after the drop.